Turkish invoices with withholding tax print lines like "KDV Tevkifatı (5/10) -42.009,10 ₺". When the only total printed is the amount left to collect ("Tahsil Edilecek Tutar") and no gross is printed, our total is short of the real gross. The extractor should recover the gross total, but only when the printed amounts prove it.

Right now the total candidates on such a paper all read the collectable amount. Nothing adds the withheld tax back, so the total we report is less than the invoice's gross. I want a step in the document-amounts group, called from RuleExtractor after sumTaxesPerRate and before subtotalFromTaxBase. It acts only when every total candidate is that amount left to pay, when the paper prints no gross, and when there is exactly one withholding line. It then proposes the amount plus the withholding as the gross.

Adding them every time is too loose. I accept the sum only if it also equals the net plus its tax, with the freight added or the discount taken off, to the cent. That way three printed amounts agree on it.

To build the candidate I reuse the strongest-reading and decimal-separator logic. I move both out of sumTaxesPerRate into shared helpers (strongest, writtenAs) so the two steps behave the same.

Tests should pin down that a matching Turkish invoice yields the gross. They should also cover two cases where the total stays untouched: a paper with two withholding lines, and a paper whose net plus tax does not match.